The test fake probe reports stream counts, HDR and bit depth but never lists any audio or subtitle tracks. That leaves no way to test the new track and subtitle choices, such as burning a subtitle picked by language, against a source that has real tracks. The fake needs to be able to report such tracks.

Right now this FakeProbe fills its file stream info with the video stream count, the HDR flag and the bit depth, and nothing else a test can set. Code that reads the source now copies the probe's AudioTracks and SubtitleTracks into the source facts, the ProbeView and the NewTask. So a test that wants a source with, say, an English and a Japanese subtitle track cannot get one through this fake. It would always see empty track lists, and a burn named by language would find nothing.

The simplest way that fits the fake's existing style is two public vectors of TTrackInfo next to the other knobs like canOverlay. GetFileStreamInfo copies them into the info, the same way it already does hdr and bitDepth. Both vectors start empty, so tests that don't touch them get the same empty lists they get now. The other FakeProbe gets the same pair of fields. Tests that use this should check that tracks set on the fake show up on the task, and that a language burn picks the right track number.